The desktop's key map file is all-or-nothing today: one bad line and the whole file is dropped for the default keys, so a single typo loses every binding the user set. Bad lines should be skipped and the good ones kept. Warnings should stay short, with a note when more were cut. The fuzz harness must check this new behaviour instead of the old one.

The harness currently allows at most eight warnings and requires each to start with "line " and be plain text. If there is any warning, it requires the loaded map to equal DefaultKeyMap() and stops there. Only a file with no warnings reaches the round trip through WriteOut and a second ParseKeyMap. Once the loader skips bad lines and keeps the rest, a file with one bad binding and one good one gives a map that is not the default. The default-map check would then fail on correct behaviour. The round trip matters more now, so I remove the early return and run it on every input. The skipped lines must not leave anything in the map that fails to write out and read back cleanly.

The warnings are to stop at eight and end with a summary line of "(and more)". That makes nine the real ceiling. The summary does not start with "line ", so I drop that check. I could exempt the last entry, but that would tie the harness to where the summary sits, and plain text is the property that matters.

Plain text still depends on Quoted. It now cuts back off UTF-8 continuation bytes so it never splits a character, and it shows any byte below 0x20 as a space. The fuzzer should keep pushing long names and control bytes through it.